Under a Wayland desktop, the X11 hotkey registrar takes $DISPLAY, connects to XWayland, and reports its global hotkeys as registered. They never fire, because XWayland passes keys to an X11 client only while one of that client's windows has focus. The user gets a false success and shortcuts that silently do nothing. In a Wayland session the default registrar should report that no display is available, so the failure is honest. An explicitly named display should keep working.

Today the registrar's Impl resolves the display name in one of two ways. It uses displayName when one is given. Otherwise it reads DISPLAY from the environment. It returns hotkeyNoDisplayErr only when the name ends up empty. Under XWayland, DISPLAY is set and the grab succeeds, so nothing flags the problem. I'll add a small check in the anonymous namespace. It treats the session as Wayland when XDG_SESSION_TYPE is exactly "wayland" or WAYLAND_DISPLAY is non-empty. The DISPLAY fallback is skipped in that case. An empty WAYLAND_DISPLAY doesn't count, since an empty variable names nothing. I deliberately leave the explicit displayName path alone. A caller who names a display has chosen it, and the tests rely on connecting to Xvfb by name. The header comment on the constructor needs to describe this.

The test needs to drive environment variables and put them back afterwards. A scoped SessionVariables helper in the test support header can do that: it sets each given value, unsets the ones that are nullopt, and restores everything in reverse order on destruction. Against an Xvfb display, the table covers several cases. A full Wayland session, a Wayland session type alone, and a Wayland display alone should each return hotkeyNoDisplayErr from both installEventHandler and registerEventHotKey. An x11 session, neither session variable set, and an empty WAYLAND_DISPLAY with a tty session type should all succeed. In every case, a registrar constructed with the display's name must still install its handler.